The server names the mailbox address of each arena object it creates. Records that name one of the client's fixed mailboxes are already refused with a line in the log. A record can still name the player's tank's address while that tank exists. The new object then takes the tank's hits and its death, so the player no longer takes damage. A record can also name address 0, where no mailbox receives. Both should be refused and logged in the same way, and the player's tank should keep taking the server's hits and death. Recon guns moved to these addresses should be refused too.

The test file covers only the fixed mailboxes. For each kind that carries an address, a record naming one of them makes no object, leaves a refusal line in the log, and the session and network client keep working. Two other addresses can steal messages in the same way. The first is the player's tank's address, kOwnTankId. An object made there takes the MSG_TANK_HIT and MSG_TANK_DESTROYED the server sends to the player. The second is 0, which no mailbox answers. The refusal check probably needs to learn both, with owner names for the log: "the player's tank" and "a mailbox not yet addressed".

The player's tank's address cannot simply become another fixed mailbox. Two records may rightly name it. The player's own MSG_CREATE_PLAYER_TANK at its address makes the tank afresh. A plain tank record that arrives before the player's tank exists also makes a tank, and the player's tank made later sits beside it. So the address counts as taken only while gGameSession.ownTank exists and has that address, and never for the player's own record. Address 0 is refused for every kind. The recon gun's move path, a MSG_CREATE_RECON_GUN posted to an existing gun, needs the same check. A refused move leaves the gun where it was, and MSG_RECON_GUN_DESTROY still removes it.

The proof that nothing was stolen is behavioural. It is not enough that no object was counted. The player's tank must still react. I want two helpers. One posts a hit of 1000 to kOwnTankId, then checks that crits reach 0 and that exactly one MSG_TANK_DESTROYED goes to the server. The other posts the server's MSG_TANK_DESTROYED and checks that dead is set. Each helper then recreates the tank, so the test loop can run again. For a hit to count at all, setup must leave the tank in play the way leaving the design screen does. That means designScreenOpen cleared and damageLevel set to 0. Setup currently clears only designScreenOpen, so I'll fold both into one helper and use it wherever a tank is made.

The tank row's count needs care. The player's tank is also on gTankList, so counting tanks at kOwnTankId would always find it. The tank kind's madeAt has to subtract one when ownTank exists at that address. Otherwise the check that a refused record made zero objects fails for the wrong reason.

The tests I plan are these. For every kind with an address, and for each of the two taken addresses, a record is refused. The kOwnTank kind at its own address is skipped. Each refusal should make nothing, log exactly the RefusalLine, keep ownTank at kOwnTankId, and leave the hit and the death working. Each pairing runs once with the hit and once with the death, so the log accumulates twice per pairing.

A second test covers the records that are allowed. The player's own record replaces the tank, and the new tank takes the hit. After DeleteOwnTankRow, a tank record at kOwnTankId makes one tank, and recreating the player's tank gives two at that address. The player's tank still takes the hit, and the log stays empty. A third test covers the recon gun move for both addresses. A last test sends a tank record and then a hit through netSocket.HandleMessage, to show the whole path. It expects one refusal line and a destroyed player's tank.